The robustness test that rearranges shared blocks in animated meshes does not follow the project's formatting style. A one-line lambda, `anyRef`, runs past the line limit. The `case` labels of the edit switch sit flush with the `switch` keyword instead of one level in. The index-overwrite assignment is one long line. Other sources are being brought into line with the same style, so this test should match. The reformatting must leave the test's behaviour exactly as it is, including the order of random draws and the edits applied, so its coverage is unchanged.

This test builds random edits on a file's frames and meshes. `pick` chooses a mesh. `anyRef` builds an `AnimMeshRef` from two `EngineRand() % 3` draws. A switch on `EngineRand() % 5` then does one of five things: rewrites `faceRef`, rewrites `vertexRef` and `texCoordRef` together, resizes `positions`, overwrites one entry of `indices`, or changes the header face and vertex counts. The logic is fine. The problem is only layout. The `anyRef` lambda and the `indices` assignment are over-long single lines, and the case labels are not indented under the switch. This probably comes from a formatter configured to indent case labels and to wrap long lines.

I will treat this as a pure whitespace and line-break change and apply the same rules the formatter uses elsewhere. The lambda body moves to its own line inside braces. Each `case` label and its statements go one level deeper. The long assignment wraps after the `=` with a continuation indent. I won't split the lambda into a helper or restructure the switch, even though the nested `if`s invite it. Any such refactor risks changing the number or order of `EngineRand()` calls. That sequence is what decides which meshes get which edits, so it must not move.

The edge cases are about keeping evaluation order exactly as it is. The two `EngineRand()` calls inside the `AnimMeshRef` constructor call, and the value-then-index draws in `case 3`, must stay the same expressions. The `default` branch must still set both header counts. No other code needs to change for this file. A test run should simply pass as before, with the same random sequence producing the same edited files and results.